When an active row is dropped in the QP solver's factor-updating path, each row after the drop recomputes its pivot from M(r, r) all the way through its terms. The earlier terms are the same as before the drop. The update should resume each pivot from where it left off, so that it is cheaper and still gives the same sums, accumulated in the same order.

Today the Reuse struct keeps M unfactored and the forward-substituted rows. After a drop, the rows below move down. Their substituted entries and factors before the dropped position are carried over, and the rest are formed again. But finishRowCarrying still starts d at m(row + r) and subtracts every w_c L(r, c) from c = 1. The prefix of that sum is identical to what the row computed before the drop, so that work is repeated for nothing. I'll keep each row's running pivot sum at every column, packed like ACTMAT, in a pivotSums array next to substituted. After a drop at start, d resumes from the partial sum at start-1. Because the terms are still taken in increasing c, the result is bitwise the same as a full recompute.

pivotSums must be set exactly when substituted is, with the same length. That means the scratch struct, the solveQp setup and the test harness's ActiveRows all need it, and the Reuse comment should say "both or neither". carryRow has to carry the partial sums along with w and f. Bundling f, w, pivotSums and m into one struct keeps those signatures manageable. The edge case is start = 1: there is no kept partial, so d begins at M(r, r). A test should check that the factors and pivots after drops match a fresh factorization exactly.